The server's method code reads database rows by column position: each handler's SELECT list and the code that reads it must stay in the same order. Adding, dropping or reordering a column quietly shifts values into the wrong fields or answer cells. The list of methods reachable without a proven login is also hardcoded inside the access guard, away from where those methods are registered, so the two can drift apart. Rows should be read by column name, and each method should say for itself whether it is open. Includes should use the project's subdirectory paths.

In sessionAccount I load an account with a SELECT of sirano, username, user_type, active, carino, salesperson_id, email and computer_id, then read q.value(0) through q.value(7) into the Account fields. The shared tableFromQuery helper works the same way. It walks a list of wire::Column and converts query.value(i) by each column's type, so the i-th selected expression has to be the i-th answer column. The handlers in the other method files show what that costs. Their SELECT lists are long, and a few cells are computed outside SQL or are constants, so an insertion in the middle misaligns everything after it with no error at all.

So I want reads keyed by name. In sessionAccount I wrap the query in a small reader and ask for "sirano", "username", "user_type" and the rest by the column names the SELECT already uses. For tables, each handler aliases its SQL columns to the answer's column names, for example debit AS BORC or l.stokno AS STOKNO. Constants such as KUR or D become SQL literals. A binder then fills each answer column from the same-named result column, and a per-row callback sets only the cells that need code, like TURADI from movementKindName. That makes the positional tableFromQuery in this file dead, so I remove it. Its conversions still have to survive in the name-based binder: null stays null, Bool is toInt() != 0, Date is the first 10 characters parsed as ISO, DateTime is the first 19 with yyyy-MM-ddTHH:mm:ss, and Bytes is toByteArray(). I could keep positional reads and add comments about the order, but that would not catch the mistakes that matter.

The guard today holds a static set: BuyukGetir, GirisKontrol, MailGonserCari, EchoString and ReverseString. It calls requireAccount for any other name. I want each method to declare itself open where it is registered, so the guard becomes a plain requireAccount call. That only works if the registry skips the guard for open methods, which I still need to check in the registry. Every one of those five names must be marked open at its registration. If I miss one, logins or the new-user request would start failing for sessions that have not logged in. The hello check for notification channels stays as it is.

The include paths change to directory-qualified forms such as methods/common.h and security/sessiontokens.h. The build's include roots have to allow that, which I still need to confirm. The other method files change the same way. Their registry handlers also move from positional QCborArray parameters to named parameters, which is probably part of the same effort to stop depending on order.

Tests should pin down several things. sessionAccount must fill each Account field from the right column, including active only when the stored value is 1. A table binding must give the same cells, types and nulls as the old positional code, including the trimmed date and datetime parsing. An answer column with no matching alias must be handled in a predictable way. A session without a login must still reach exactly the five open methods and be refused by the others.